When the app starts today it never loads the stored locale and theme, and timers and HTTP requests are not driven at all. The saved language and theme should be applied before the first frame appears, and timer and network work should run in the real app.

Right now runApp sets up the UI context and the GLFW window, fills AppOptions from the command line, builds the App, and calls run. Nothing connects the App to the real platform, so no timer or HTTP work gets serviced and the shell that owns locale and theme never exists. I'll create a RealServices instance in runApp. It must be declared before the App so it outlives the App. Then I'll register timer and HTTP task sources built from platform.timers() and platform.http(), and attach an AppShell built from platform.services().

I'm wiring this in runApp rather than inside App's constructor so that App stays independent of the real platform, and tests can probably hand it fakes instead. The shell has to be attached before run(), because loading the stored locale and theme is what makes the first frame show the right language and colours. addTasks and attachShell probably need to exist, or at least be checked, on App. A test should confirm that the stored locale and theme are applied by the first frame and that tasks registered on App are actually serviced.